Our AVM1 runtime has no TextField.StyleSheet class, so movies that build or assign style sheets to text fields find it undefined. That class should exist on TextField once TextField is installed, and style-sheet code must be able to parse integers the way the global parseInt does with no radix.

This header declares the class specs and shared helpers that InstallGlobals uses. TextFormatClass and TextFieldClass are installed as plain ClassSpecs, but TextField.StyleSheet hangs off the TextField constructor rather than the global object. So I declare a function, InstallStyleSheet(Machine&), instead of another ClassSpec, and call it in InstallGlobals right after M.Install(TextFieldClass). The call has to come in that order because it needs TextField already present. Its definition lives in another source file that I still have to write.

Style values such as sizes and margins probably need parseInt semantics. The global ParseInt is file-local and takes an argument span, so I expose ParseIntOf(Machine&, Value). It wraps the value in a one-element array, calls ParseInt with a null this, and converts the result with ToNumber. It passes no radix, so leading-zero and hex handling stay whatever ParseInt does. A test should check that TextField.StyleSheet is a constructor after startup, and that ParseIntOf gives the same result as parseInt on strings like "12px".